When the program starts with a document on its command line, the first page is only read and decoded after the whole window has been built and opened. This makes startup feel slow. The first page should be ready, or nearly ready, by the time the window first shows.

Today Documento::Abrir does all the work at once. It forgets the preparer, builds the page source with FuentePaginas::Para, lists the pages, and only then gives the content to preparador_. For the startup document this all waits until the window exists, even though the path is known from the command line much earlier. My plan is to let the window's constructor hand the path over early, together with a function that turns a page number into a PedidoPagina for a screen-sized window. The document is then listed at once, the preparer is opened on it, and the workers are asked for the first page. The result is held privately in an optional that records the path, the source and the listing.

Abrir then takes that held state over, but only for the same path with an empty leerComo. In that case it must not call Olvidar, or the page already in flight would be thrown away. Any other open discards the held state and works as it does now. The held state is cleared on every open, so a stale one can never linger. If the early listing finds no pages, I keep nothing, because Abrir lists again and reports the problem. A test should pin down three things. Opening the pre-listed path reuses the source without listing it again. A different path, or a leerComo that is set, falls back to a fresh open. An empty listing leaves nothing held.